ReadNode looks up a node's GUID in two tables, the kNodeFunctions list for device-specific nodes and the kEffects list for effect nodes. Each lookup is written out by hand, and the two differ in shape. Both keep walking after a match and re-check the property read's success on every entry, which makes them hard to follow. I want both lookups to read the same simple way, with no change to what the node reports. A known function gets its name and readable text. An unknown one gets its short GUID name. A known effect gets its control, readable text, parameter and parameter values.

Today ReadNode reads KSPROPSETID_NodeFunction for a DEV_SPECIFIC node. It then loops over all of kNodeFunctions, testing function.ok() and IsEqualGUID on each entry and assigning name and readable text on a match. Afterwards it checks node.function.empty() to fall back to host::KsShortGuidName. The effect branch does the same kind of scan over kEffects against KSPROPSETID_EffectParameters. There, a match sets control and readable text, and if the entry has a parameter it also sets the parameter and pushes the value strings. Neither loop stops at a match, so a duplicated GUID would let the last entry win. The fallback also relies on the name still being empty, not on whether a match was found.

I will write one small lookup that takes a fixed-size table and a pointer to the GUID member, and returns the first matching entry or null. A template over the array reference keeps the table size at compile time. The member pointer lets the same function serve NodeFunction::guid and EffectEntry::type. Writing the two loops more tidily would still leave two copies of the same search. A lookup keyed on the table type alone would not work, because the GUID member has a different name in each table. The ok() check moves outside the search, so the search only ever sees a valid GUID.

There are edge cases. With the first match returned, a duplicate GUID now resolves to the earlier entry. That only matters if the tables hold duplicates, and they should be checked for that. An unknown function now gets the short GUID name because nothing matched, not because the name happened to be empty. For effects, I will set the parameter to an empty string when the entry has none. The value loop will then run on parameterValues whatever the parameter is. This keeps the old output only if entries without a parameter carry zero values, which is probably true but needs a look through kEffects. It also assumes node.parameter starts out empty.

A test should read a DEV_SPECIFIC node with a known function and one with an unknown function, checking the name and readable text. It should also cover the chip4871 virtualiser node, expecting "virtualiser-room" with values 0 to 2, and an effect node without a parameter, expecting no parameter and no values.